Frames and contact sheets come out unturned for clips that carry a display rotation, so phone footage lands sideways. Both commands should turn pictures the way they are meant to be displayed, with an option to keep the stored orientation. `verify` should also let the user pick audio tracks the way `audio` does, and give JSON output like `probe --json`. Meanwhile every command registers its own options with the CLI library, so each new flag touches several files. The whole command line should be read in one place, and the commands should stay free of the parsing library.

Today this header pulls in CLI/CLI.hpp and CommandLine.h. Every command has an Add*Command function that registers its subcommand on a CLI::App, and a Run* function that takes the filled options struct, except readers, which has no options struct. The parsing library therefore reaches every command source file. The option definitions, such as the thumbs width check or the audio track list help text, live beside the run code rather than together. Main probably calls each Add function and then works out which subcommand fired.

I want the header to declare only the options structs and the Run functions. A new ToolCommandLine holds the module path, the verbosity, the chosen command as a ToolCommand enum, and one options struct per command that has options. ParseCommandLine, implemented in CommandLine.cpp, fills it. It returns -1 when the tool should go on, or an exit code once help or the version has been printed or the line has been refused with its message. It throws a usage error for an unknown command. The simpler route would be to add the new flags inside the existing Add functions, but that keeps CLI11 spread across the tree and keeps the options scattered. One parser gives main a plain switch on the enum.

New fields go in with the move: noAutorotate on FramesOptions and ThumbsOptions, and tracks and json on VerifyOptions. All default to off or empty. The thumbs code has to swap display width and height for odd quarter turns, so cell height follows the turned picture. It also needs to print a note when it rotates. The audio command's track list parsing and checking should probably move into a shared track-selection unit so verify can use the same rules. The default command is kReaders, so the parser must set the command explicitly for every subcommand.

Tests should pin down several things. Each subcommand maps to the right enum value and struct. The new flags default to false or empty and are set when given. The parser returns -1 on a normal line and an exit code after help or the version. An unknown command throws a usage error. A sideways clip gives thumbs cells with the swapped aspect, and the opt-out keeps them unturned.